Reading video info and generating a video thumbnail each contain their own copy of the same ffmpeg startup sequence. Each spawns the process, ends it if there is no main window, and arranges for it to be killed when the window is destroyed. That copy then has to be undone by hand afterwards. The duplicated logic can drift between the two places, so it should exist once and behave the same for both.

In get_video_info the code spawns the ffmpeg command, then looks up the main window. If the window is missing, it ends the child with end_unwatched_child and returns kCouldNotAttachToMainWindow. Otherwise it registers a kWindowDestroyedEvent listener that calls kill_child_logged on the child. After scanning stderr on the blocking pool, it unlistens and kills the child without logging success. generate_video_thumbnail does the same thing, except that it waits for the child instead of scanning stderr and logs success on the final kill. I'll pull spawning and attaching into one coroutine, spawn_attached_child, declared next to end_unwatched_child. It returns an AttachedChild that holds the child, the window and the listener id. Its detach(logSuccess) method unlistens and kills, so each caller keeps its own logging choice: false here, true in the thumbnail path.

I'm not using an RAII destructor to detach. Both call sites want the detach to happen at a specific point, before they inspect the result, and with different flags. I store the task in a named variable before co_await, in line with the existing GCC 12 caution about temporaries inside co_await. The caller copies the child pointer out, so scanJob's reference capture still works. A test should check three things. A spawn error is passed through unchanged. A missing window ends the child and returns the attach error. After detach, destroying the window no longer fires the kill.